When a whole table is shown in a viewer and rounds keep being imported into the auction, the viewer's open read of the file keeps the database's write-ahead log from being folded back. The log grows with every round. Also, once an auction is closed, a viewer can still hold the file open, so the file can't be renamed or replaced. Viewers should let go of the file at these points and then show the same rows again, with sort, filter, column widths, scroll position and current cell kept.

Today a viewer whose recordset holds a file snapshot keeps that read open for as long as it shows the rows. With SQLite in WAL mode that pins the log, so a checkpoint cannot empty it, and each imported round lengthens it. The same open read blocks renaming the file after the auction closes, when it may be created anew or converted. I want a per-viewer way to drop the rows: LetGoOfFile. It only applies when the shown recordset reports HoldsFileSnapshot and the viewer has a RecordSource. Before setting the recordset to null it saves the vertical and horizontal scroll values, the current row and column, and the column widths. Then a static ReadAgainAfterWrites runs in three steps: all viewers holding a read of the file let go, Checkpoint is called on the database (best effort, errors swallowed), and only then does each of those viewers read again. The order matters because no read may stay open while the log is folded back. I use QPointer because a viewer may disappear while an error box is up.

ReadAgain refreshes the data, reapplies sort and filter, and fetches the whole result if the saved top or row lies beyond the rows that have arrived. It then restores widths, the current cell and the scroll position, and reports any failure in the error box. The header needs QList, a forward declaration of Database, and a private Place struct. frmMain calls this after imports (batched through a zero-delay timer) and lets go of the file on close. Tests should pin down that the log ends at size zero, the sort order survives, and the scroll, current cell and width come back. A second test should check that a closed file can be renamed after letting go.